When a log names a contest the program doesn't know, the error quotes the name's raw bytes. A name in another code page, such as Cyrillic Windows-1251, shows up as wrong Latin letters. The messages also tell the user to use a command-line option, which makes no sense in the GUI. The quoted name should be readable or plainly marked as unreadable, and the reader's wording should suit any front end.

Today the ADIF reader builds the message from QuotedPart of the contest keyword, and the STF reader quotes the keyword as it stands. QuotedPart trims the text and cuts it to 60 characters, but passes every byte through unchanged. Windows-1251 bytes are then shown as if they were Windows-1252 and come out as wrong Latin letters. A contest keyword is meant to be plain ASCII, so I don't try to guess the code page. I add QuotedName next to QuotedPart. If the non-ASCII bytes form valid UTF-8, it decodes them with Utf8ToCp1252. Otherwise every byte at or above 0x80 becomes "?", and the result goes through QuotedPart for trimming and cutting. The UTF-8 check has to reject lone continuation bytes, overlong 0xC0 and 0xC1 leads, and truncated sequences. Pure ASCII should take the plain path.

The "choose one with --contest" suffix comes out of the readers. They set a FContestUnknown flag instead, so each front end can word its own hint. The CLI probably needs to append that hint itself, which I still have to check. EscapedControls moves into base/text.h so it can be shared. The tests should pin down four things: Windows-1251 bytes appear as "???", "K\xC3\xB6ln" appears as Köln in CP1252, the Windows-1251 message contains no "--contest", and ContestUnknown is true.